The report filter sits in the app layer's namespace and headers, even though it has nothing to do with windows or widgets. Fuzzers and tests that only want to exercise filtering still have to reach into app. The filter and its line interface should live in their own report module.

This fuzz target includes "app/report_filter.h" and builds an app::ReportFilter over its Lines memo. It feeds the filter whatever batches CreateProcess reads. Nothing in that path needs the GUI. The filter's source, its unit test, the window test support, the shared fuzz Lines helper and the end-record fuzzer all refer to the app namespace the same way. I'm moving the filter, and EndRecordFilter with it, into a report directory and the tessaly::report namespace. I'll do that rather than leave forwarding aliases in app, so the dependency points the right way. The main window header probably drops its direct include as its report handling moves elsewhere.

In this file, only the include path and the qualified type name change. The batching, the console options and the byte counting stay as they are. The fuzzer should still build and behave identically. The existing ReportFilter unit test, now pointing at report::ReportFilter and report::ReportLines, should keep pinning down the filtering rules unchanged.